When a slow peer builds up a large backlog, most of it piles up in the operating system's send buffer for that connection. There it can no longer be overtaken by packets that the layer would otherwise send first. Accepted connections should keep most of such a backlog in the layer, where ordering is still under our control.

Right now the accept loop takes a socket, closes it at once if the table is full, and otherwise builds a Connection with the socket and acceptedAt. Nothing limits how much the kernel buffers for that socket. With a large default send buffer, a big backlog leaves the layer's held-back queue and sits in the kernel. Once it is there, packets written first can no longer get ahead of it. The fix is to cap the system send buffer right after accept, before the connection is recorded. I use a small per-connection constant, 64 KiB, so the rest of the backlog stays in the layer's queue, which nlFlush and nlPendingBytes already track. Rejected sockets are closed before this step, so they skip it.

I could set SO_SNDBUF directly in the server. Instead I go through a new library call, nlSetSendBuffer, which looks up the socket and takes its writeLock, and then a platform function around setsockopt. That keeps raw descriptors out of this file. A failed call is ignored: the connection still works, just with the larger buffer. The kernel may round or double the requested size, so the value is a cap only in spirit. A test should check that a stalled peer leaves bytes reported by nlPendingBytes, not silently absorbed by the kernel.